When a web page asks for a main-frame navigation, the events the following load raises (status texts, the new title, document complete) do not count any web page among their causes. Hooks for those events then run as if the project alone had asked. Those events should count a web page as a cause until the load is over.

Today a view reports `event_cause()` through `CauseScope`, built from what the view itself knows: departed pages and openers. Whether a web page took part in asking for a navigation is only worked out by the core in `WebBeforeNavigate2`, under `ScopedPrivilege`. That answer never reaches the view, so the load's later events lose it. Changing the `on_before_navigate` signature would touch every handler. Instead I give the base `WebView` a virtual `set_asked_by_web` that stores a protected `asked_by_web_`. The core calls it for main-frame requests only, and only while before-navigate is being handled.

Each implementation must take the flag with `std::exchange` right after raising the event. That way a cancelled navigation or a sub-frame request does not leave it set for a later one. `LateWebView` has to forward the flag and carry it into the replayed action. `QtWebView` should hold it for the whole load, skip `javascript:` addresses, and clear it after document complete.

A test should pin down that a web-asked load's "Done" status carries a web cause. It should also check that a project-asked load does not, and that the next load starts clean.